Value parsing and formatting for configuration files is split across two places. The file-specific helpers (readText, parseValue, fileText) sit apart from the general value code, and each compare also needs the feature's entry list. The aim is a single way to format and parse feature values everywhere: the writer, the comparer, the catalog and the fake camera in the tests. The behaviour stays the same, and files parse and compare as before.

The fake camera in this test file formats values with genicam::configuration::readText, both in text() and when it lists changed values. It logs writes the same way, and it parses file text with genicam::configuration::parseValue. All of that comes from ConfigurationValue.h, which the other sources are dropping. Formatting moves to genicam::formatValue. The parse that knows about files becomes genicam::configuration::parseFileValue, next to the catalog. It refuses commands and falls back to the general parseValue with quoted bytes. Enumerations it resolves through findEntry, and when no entry matches it reports the known names. So the fake camera should include ConfigurationPlan.h in place of ConfigurationValue.h, call formatValue wherever it called readText, and call parseFileValue for put().

Elsewhere, sameValue no longer takes the entry list, and failWith gives way to fail with the error first. The comparer keeps the camera's FeatureValue in cameraValue in place of just its form. The ConfigurationValue tests that exercised parsed() through fileText leave the file-format test. Their coverage probably belongs with the new parse and format code, and I still need to check that it gets there. The existing apply test that compares camera.text("Gain") with a float rounded through float should keep passing under formatValue. That check shows formatted text still matches what the camera returns for the same value. The fake camera's differences listing compares formatted text, so it depends on formatValue printing equal values the same way.